The shared row-to-bits helper handles two rows at once, a low and a high one, but every caller here uses only the low row. Callers have to accept and ignore a high word, and the helper does the packing work for it anyway. The helper should handle a single row per call, and these callers should fit that simpler form.

Today `rowBits` packs 16-cell groups into a 32-bit mask, with the low row in bits 0..15 and the high row in bits 16..31. It splits the groups into `low` and `high` words and calls `word(k, low, high)`. Both callers in this file, the flood in `MyFloodBase` and `fillableBits`, pass lambdas that take three arguments, keep `low` and drop the third. Their `lanes` lambdas probably return only the low 16 bits, so the high half is unused work. The change in the helper's definition turns the callback into `word(k, bits)`, so both lambdas must take two arguments. In `fillableBits` I rename the index to `at`, because the value parameter now takes the name `word`. The zero-fill loop after the call still clears the words past the last one written.

The edge cases live in the helper: the tail group reread from `readable - 16` and shifted down, and the mask on the last partial group. Those are now single-row masks, so my callers need no special handling. Tests should check that `fillableBits` still produces the same bits for row widths below 16, at exactly 64, and not a multiple of 16. They should also check that the flood's run boundaries do not change.